Every call of a user function pays overhead that adds up in a hot path. The function's scope is checked for reuse through a temporary weak pointer, with its atomic count changes. Each var parameter's register is also found by a name lookup up the scopes. Calls should do less per-call work and behave exactly as before.

Right now canServeAgain calls weak_from_this().use_count() to see whether anything besides the record holds the scope, and then checks the sub-scopes. Making that weak pointer just to ask a question costs atomic increments and decrements. The Function record already owns the scope through a shared_ptr, so resetScope can read scope.use_count() == 1 itself. I'll narrow the member to subScopesUnshared, which only checks the children. I'll add a test where another owner still holds the scope: it must not be reused, and its entries must stay intact.

For binding arguments, getRegister(parameter.name) walks up the scopes by name. A parameter is the entry at its position in the call scope's own variables, and names are unique within a scope, so the lookup would stop at that same entry anyway. parameterRegister(position) can take variables.at(position), set dryRunAccess from the scope's dryRun as the lookup would, and call bindRegister. Using at() means an out-of-range position throws. Tests should check four things. The register is the same one getRegister gives for the name. It is bound only once. Other parameters stay unbound until they are asked for. The dry-run flag is noted on the entry.